The "new puzzle" dialog has its Russian captions written inline, as does the selection dialog and the main window menu item. On purpose, these texts stay Russian whatever the player's language, odd spellings like "столюцов" included. Because each dialog carries its own copy, nothing keeps them consistent, and nothing marks them as deliberately fixed.

The "Create" button also builds the new blank picture by poking at the shared game state field by field. That logic belongs with the other state changes.

Wanted: the dialog shows exactly the same words, and creates exactly the same empty puzzle, as today.

Right now formnew's constructor passes Russian literals straight into setWindowTitle, the two QLabel prompts and the two QPushButtons. Command1_Click validates rows and cols. Then it reaches into Module1 and sets several things itself: PuzzleId to "tolv" plus PuzzleCount + 1, ColCount and RowCount, both Solution and Board reset to all-black grids, RowClues and ColClues reset to empty tables of the new size, and MaxRowClues and MaxColClues set to 1. The comment explains why the clue tables are reset: the first drawing reads a clue entry for every line, and without the reset the old puzzle's clues would show on the new picture.

Other files are already moving the same way. kros_run's captions now come from one fixed-text lookup. Its state writes go through named operations such as chooseLanguage, setHelpFile, setPuzzleCount and startClock in state/Moves.h. I'll follow that pattern here. The five captions become fixedText lookups with new ids NewPuzzleCaption, RowsPrompt, ColumnsPrompt, Create and Cancel. The FixedTexts implementation then needs those entries, with the exact strings kept, the misspelling "столюцов" included. The field-by-field reset becomes a single newPicture(state, rows, cols) in Moves.

I won't translate these texts through the language tables. That would change behaviour, since authoring mode speaks Russian in every language on purpose. I'm also leaving the "20" defaults in the line edits alone.

newPicture has to do exactly what the inline code did. That means the same "tolv" id numbering and the same int16_t narrowing of the counts. Both grids must be filled black. The clue tables must be reset so no stale clues leak into the new picture, and both max-clue counts must be 1. I also need to check that the main window's "Создание нового" item uses the NewPuzzleItem text, so the two places can't drift apart. The validation before the call is unchanged. It rejects rows at or below 10 or at or above 100, and cols of 0 or at or above 100. After a successful create it still calls showAuthoringWindow and closes the dialog.

Tests should pin down newPicture directly. Start from a state that holds a loaded puzzle with clues, call newPicture, and check:
- the id is "tolv" plus the count + 1;
- the dimensions are as requested;
- every cell in Solution and Board is Black;
- the clue tables have the new sizes and are empty;
- both max-clue values are 1.

A small test should also check that each fixedText id returns the exact string it had before.